Several test files each carry their own copy of a scoped environment-variable helper, and several also copy an `eventually` polling helper. The copies have drifted apart in signatures and details. These helpers should be defined once and shared by the tests, so fixes apply everywhere and behaviour stays consistent.

The unbuffered-stream test file defines a local ScopedEnv. It takes a name and an optional value, saves any existing value, sets or unsets the variable, and restores it on destruction. Other test files have near-identical copies with small differences. One keeps the old value in `old_` with the logic inlined. The work-loop fixture's version takes only a `std::string` and deletes copying. The `eventually` copies also differ: some sleep 1ms, one sleeps 2ms, one yields, and the default timeouts are either 10s or a local kLong. I will drop this file's copy and pull in the shared one from testing/test_support.h with a using-declaration for quelvora::testing::ScopedEnv. That way the existing calls here keep compiling unchanged.

The shared class must accept std::nullopt so that this file's unset cases still work. It should probably also be non-copyable, so a copy can never restore the variable twice. I still need to check that the shared `eventually` default is long enough for the files that relied on the 30s kLong. The tests themselves only need to build and pass as before.